The demo show can only be played on the built-in Dummy driver and is thrown away afterwards. I want to save that same show to a file, so I can load it with a real MIDI input 1 and a plugin folder and try the part switching with real hardware.

Right now PrepareDemoShow in demo_show builds its TShowDescription inline. That is the song "Demo", the parts "Home key" at 0 and "Up a fifth" at 7, instrument index 0, and kDemoRemoteController as the next-part controller. It passes the description straight to WriteShowFile together with the temporary project path. Nothing else can get at that description. So the runner, which is going to take a --save-demo option, would have to repeat it, and the two copies could drift apart.

I'll split the description out into DemoShowDescription(). I declare it in the header, which therefore has to include app/show_builder.h for TShowDescription, and I document what the show holds. PrepareDemoShow then just writes what DemoShowDescription returns, so its output stays the same. The runner calls WriteShowFile with the same description and ends without setting up the demo folder. A test should check that the saved file and the one PrepareDemoShow writes hold the same show: same song, same parts and transposes, same controller 80.